The native system info service and several other classes guard shared state with a plain standard mutex and standard lock guards. The compiler's thread-safety checking cannot see these locks, so nothing stops a later edit from reading a cached value, such as the OS name, OS version, user agent or run mode, without holding the lock. The project's own mutex and lock types should be used throughout, and the cached texts should be marked as guarded, so the analysis flags any unguarded access. Behaviour must not change: each text is still computed once, on first use.

Today `NativeSystemInfoService` holds a `mutable std::mutex mutex_` and four separate `mutable std::optional<std::string>` fields. A comment says each is "guarded by mutex_", but nothing enforces it. Each getter calls `Cached(field_, compute)`, passing the field by reference. `Cached` takes a `std::lock_guard<std::mutex>`, fills the optional if it is empty, and returns the value. The logic is fine, but the guarding lives only in comments, and the standard mutex carries no capability annotations.

I want the field declared `Mutex mutex_` with `NVR_GUARDED_BY(mutex_)`, and `MutexLock` in `Cached`. Annotating the four optionals one by one would break the current call shape. Each getter names the guarded field outside the lock to bind the reference, and the analysis would flag that. I could make `Cached` require the lock and have every getter take it, but that repeats the locking at every call site. Instead I'll group the four texts into a nested `CachedTexts` struct held as one guarded `cached_` member. `Cached` then takes a pointer to a member of that struct, so callers only name `&CachedTexts::runMode` and the like, which touches no guarded data. The reference `cached_.*text` is formed only after `MutexLock` is held. The compute step still runs under the lock, as it does now.

One edge case: `GetDefaultUserAgent`'s compute calls `ReadOperatingSystemVersion()` and `GetActiveLocaleName()`, not `GetOperatingSystemVersion()`. That matters because nesting `Cached` would try to take `mutex_` again while it is held, and `Mutex` is probably not recursive, so it has to stay that way. The header needs `util/Mutex.h`, and so does this source file. While I'm in the includes I'll move `util/Utf8.h` into sorted order. The other classes that lock with `std::lock_guard<std::mutex>` should switch to `MutexLock` too: the app state handler, notification center, URL, full-screen and system notification handlers, analytics hit processor and database service. Their headers probably need the member type changed to `Mutex` and their guarded fields annotated, and each still needs a look.

A test should check that each getter returns the same string on repeated calls, and that concurrent calls from several threads agree and don't deadlock. This is especially important for the user agent, whose compute path calls other readers. The build with thread-safety warnings enabled is the real check: it should compile cleanly, and reading `cached_` outside `Cached` should produce a warning.